When the skin list is full, any skins that another game left in a wait file, or that the list on disk holds beyond what fits, are dropped without a trace once the save takes the wait file in. They should be kept beside the list, where the user can copy them back by hand.

Separately, if the data folder cannot be made when the game starts, the run never saves anything, even after the user fixes what was in the way. A save should make the folder once it can, so records are not lost for the rest of the run.

Today `SaveDataFile` takes the folder lock, reads the file and its wait files, passes what `take` accepts to `make`, and acts on the answer. `NewContents` can only ask for the old file to be kept beside (`keepOldBeside`), and only the old file. When the skin merge cannot fit a skin from a wait file, because fifteen are already listed, that wait file is still tagged and removed with the others, and its skins are gone. The fix is for the merge to name which taken-in wait files hold what the new bytes cannot. A `keepWaitingBeside` list of their positions among those given to the merge fits the existing shape. I prefer this over refusing the save, because the save still makes progress and nothing is lost. On the skin side, `TakeSkinsAddedElsewhere` needs to report whether it left any skin out, so the merge can set `keepOldBeside` or name the wait file.

The order matters. The copies must be written before any wait file is tagged or removed. A copy that fails must leave the save undone (NotSaved) with every wait file still in place, so the next save can try again. Each copy goes under the wait file's name plus `kRefusedSuffix`. It is written to a temporary file first and then renamed, so a copy either appears whole or not at all, and a later one replaces an earlier one. An index the merge gives that is out of range should simply be ignored.

For the folder, I make it (with its parents) inside `SaveDataFile` before taking the lock. If the folder still cannot be made, opening the lock fails and the save returns NotSaved. The per-caller `create_directories` in `SaveSkinList` can then go. The start probably needs to keep the folder name even when it cannot make the folder, rather than clearing it.

Tests should check four things:
- A full list plus a wait file holding an extra skin leaves that wait file's bytes beside it after the save.
- A copy that cannot be written leaves all wait files present and returns NotSaved.
- A run started where the folder could not be made saves once the folder can be created.
- The start keeps the folder name in that case.